The main window still reads its logo from a PNG resource when it starts up. Decoding that file at launch is extra image work, and it depends on the image-format plugin path even though the picture never changes. The logo should come from image data that is built into the program and need no file decoding at startup. It must look the same as it does now.

Right now CreateLogo builds imgTorv_ and gives it the pixmap that ReadPng returns for ":/bitwatch/logo.png". ReadPng sets up a QImageReader with the "png" format and turns auto-detection off. Its comment explains why: with no format given, the reader asks every image-format plugin about the file and loads libjpeg through one of them. So even the narrowed path still means opening a resource and decoding a PNG at startup, just to show a picture that never changes. I want the logo to come from pixel data compiled into the binary. I'll include ui/built_in_image.h and build the pixmap with QPixmap::fromImage(ToQImage(kLogoImage)). I'm not tightening the reader any further, because decoding is the cost I'm trying to remove.

ReadPng probably still has other callers, such as the arrow. So I'm keeping it and only rewording its comment so it no longer claims to run while the window starts. kLogoImage and ToQImage have to exist in that header with the logo's data. The logo.png resource entry can probably go once nothing else refers to it, but I still need to check that. A test should check that imgTorv_ gets a non-null pixmap whose size matches the old PNG. Its geometry, alignment, focus policy and names stay the same.